When a test runs under its own TARVIK_ROOT, the processes it starts leave a short runtime folder under /tmp keyed by that root. It holds locks, sockets and window entries, and it stays behind after the test root is deleted. Over many test runs these orphans pile up. The runtime folder should go away when its root is removed, and stay only when TARVIK_KEEP_TEST_ROOT keeps the root.

Today runtimeDir() works out the folder name inline when overrideRoot() is set. It makes the root absolute and lexically normal, trims trailing slashes, and hashes it with fnv1a64 into /tmp/tarvik-<euid>/r-<hex16>. It then checks socket room and creates the base and the folder privately. Whoever deletes a root, such as TempRoot's destructor or the test guard, has no way to learn that name without setting TARVIK_ROOT and calling runtimeDir(). That call would also create the folder and run checks as a side effect. So I'll factor the naming into runtimeDirOfRoot(root), which only computes the path. runtimeDir() will call it and create dir.parent_path() and dir as before. Cleanup code can then ask for the name with no side effects and remove_all it.

The key must stay byte-for-byte the same as before (absolute, normalized, trailing slashes trimmed). Otherwise the cleanup targets a different folder than the one the processes used. The guard also needs `root` declared earlier, so it is still in scope at cleanup. Tests should pin down three things: runtimeDirOfRoot(root) equals runtimeDir() under that root; the folder is gone after TempRoot ends, even with leftover lock, socket and window files; and the guard removes it unless TARVIK_KEEP_TEST_ROOT is set.